When autodetection reads a signature that the device file (ostrel.ini) does not list, the user only gets "unknown device", unless the chip uses another programming interface. They should also be told which chips the file does know. Chips with the same flash size should come first, since those are the likeliest relatives of the one that answered.

Right now `Unknown` reports the verdict and sets `p.failureHint` from `devices::UnreachableChipAdvice`. For most unknown signatures that advice is empty, so the user gets no pointer at all. I will add a lookup next to `NameWithSignature` that opens the device file with `OpenDeviceFile` and walks it with `DeviceLines`. It skips entries that are not `usable()` and collects every name. Separately it collects the names whose signature shares the first four hex digits with the one read, because the second byte encodes flash size. If it finds any such relatives, it names only those. Otherwise it names every known chip. If the file can't be read or lists nothing, it returns an empty string. `Unknown` calls it only when the interface advice is empty, so that more specific advice still wins.

There are edge cases to handle. A signature shorter than four characters must not match anything, so I guard on `family.size() == 4`. An entry with a short signature just fails to compare. Tests should pin down three cases: a same-family match lists only the relatives, a no-match case lists everything in file order, and an unreadable or empty file leaves the hint empty.